The simulated kernel does not survive running out of memory. Noting a caller's user-mode buffer range, or building a device stack, can fail on allocation, and the caller is never told. The simulation should report these failures the way a real kernel would, so that out-of-memory paths in the filter driver and its tests can be exercised.

Today SimMapUserMemory returns void and emplaces straight into the multimap of user ranges under SimLock, so an allocation failure there escapes as an exception. Code that goes on to probe a buffer that was never noted would wrongly treat it as outside the caller's memory. I want it to return false when the range cannot be noted. I will wrap the emplace in ReturnOnOutOfMemory and let callers act on the result. Every caller of SimMapUserMemory, probably the DeviceIoControl path first, needs a look so it fails the request rather than ignoring the result.

The SimPnpAddDevice comment also has to be corrected. Null should now mean only that memory ran out while building the stack. A filter module that could not be loaded, or that did not attach, leaves the stack unfiltered, and SimDeviceFiltered reports that case. Tests should pin down three things: SimMapUserMemory returning false under injected allocation failure, SimPnpAddDevice returning null only in that case, and a missing filter module still yielding a device.